The autosetup button on the inputs caption and the widgets of the main header are placed with bare literal numbers scattered through their resized() code. Those positions should be named and described in one spot, so the layout reads as a description and tests can pin it.

CaptionInputChannel::resized() lets ChannelsCaption lay itself out, then puts autosetupButton at 14, 5, 77, 22 with raw numbers. Nothing says why those values, or that the caption's label fills the whole strip while the button sits at its left. The header panel has the same habit, and I am naming its sample-rate row, settings button and logo figures alongside this. Here I move the rectangle into a named const juce::Rectangle<int> in the anonymous namespace, with a comment, and pass it straight to setBounds. I keep it a fixed rectangle rather than deriving it from the caption's size. Deriving it would change behaviour, and the header keeps its logo fixed in the same way.

The bounds must stay exactly 14, 5, 77, 22. A test should check that the inputs caption's autosetup button lands there and is visible.